The file-transfer record code does its own packing and unpacking of 32-bit header fields through private putU32/getU32 helpers. Other parts of the project are moving toward shared helpers for this kind of low-level work, such as UTF-8 handling and command actions. Byte-order handling should come from one shared place too, so there is a single definition of how multi-byte fields go on the wire. The encoded bytes must stay exactly as they are now.

Right now encodeRecord writes taskId, offset, dataLength and fileLength into the header at their fixed field offsets through putU32. decodeRecord reads them back through getU32 and also pulls user and fileName out as zero-ended strings. The two helpers are specific to this file. Other files now lean on shared helpers instead: text code calls TextCodec::utf8Prefix and isUtf8Continuation, and the address frame uses a CommandActions object. So I want these fields to go through the project's little-endian helpers too.

The plan is to include byteorder/LittleEndian.h and call le::put32 and le::get32 at the same eight sites. I'll also put the includes back in alphabetical order, with safefile/UniqueFd.h after netvoy/Pdu.h. The key condition is that le::put32/get32 use the same byte order and width as putU32/getU32. I expect both are little-endian, but I still need to check the old definitions before I rely on that. If the old helpers wrote big-endian, this swap would silently break wire compatibility. Once the calls are gone, the local putU32/getU32 can probably be deleted, as long as nothing else in the file still uses them.

Field offsets, the zero-filled buffer, kRecordHeaderSize and the data copy stay the same. A test should encode a record with distinct, asymmetric values such as 0x01020304 and check the raw bytes at each field offset. It should also round-trip a record through encodeRecord and decodeRecord, including values with the high bit set, so that any sign or width mismatch shows up.